When "Colour Choices" is on, the sociogram draws mutual positive pairs with a thicker line and rejections in red with a dashed line. The key beside the drawing does not follow that. It always shows the plain black samples, so in a coloured picture or export the legend no longer matches what is drawn. The key should show its sample lines and markers in the same style the window uses when colour is on, and keep today's look when colour is off.

Today keyPrimitives builds a fixed list of sample lines and markers for the positive and negative frames, offset from the frame top-lefts, and returns it directly. paintKey paints the frames, those primitives and the captions. Neither function knows whether choices are being coloured, so the key always comes out in the default black, one-pixel style. The choice renderer now carries a width and a dashed flag on each Primitive, plus a DrawColour::Negative red. The key ought to use the same vocabulary.

I'll add a colour flag to both functions, defaulting to false in the header so existing callers keep today's key. Inside, I build the list as before and then adjust entries by index. Entry 2 is the mutual pair's line and gets MutualLineWidth. Entry 5 is the negative line and becomes red, ColourLineWidth and dashed. Entry 6 is the negative square and becomes red with ColourLineWidth, which matches how the emphasis code draws a negative marker. I prefer patching the list to duplicating it, because the geometry stays in one place. The cost is that the indices are tied to the list's order, so any reordering must update them. paintKey simply passes the flag through.

Callers that paint the key in the window and in exported pictures probably need to pass the current colour setting. Those still need a look. A test should check that keyPrimitives(origin, false) is unchanged with width 0 and not dashed. It should also check that with true, entry 2 has the mutual width, entries 5 and 6 are Negative-coloured with ColourLineWidth, and only 5 is dashed.